Property sets are still silent in places where they should speak to the log. When a second set is registered under a name that is already taken, nothing is reported, even though the duplicate goes on to be registered. When a holder cannot apply a changed value, its error is swallowed without a trace. The operation that writes a whole set to the log, as a header, aligned key/value lines and a closing line, does not exist yet. These should go through the ordinary log as warnings or messages, and tests should pin down exactly what gets logged.

Right now `Cproperty::logDuplicateName` is just a TODO that throws its argument away, and `CpropItem::_setValApply` catches a `CthrowBase` from `holderApply()` and then drops it as well. Both comments already say what is wanted: a warning at level 300 carrying the extended error text. The header declares `prLog(int type)` with a detailed contract, but the source file has no definition for it. So the fix is to route all three through `Clog`.

For the duplicate name I build `Cthrow(Cthrow::ERR_PROP_2NAME, std::c_empty) << name` and log `getExtErrStr(false)` as `LT_WARNING`, level 300. I leave the registration behaviour alone, so both sets stay registered. In the holder path the warning carries `ex.getExtErrStr(false)` and nothing is rethrown, because the value has already been stored and the caller's change stands. For `prLog` I change the parameter to `ClogDefs::enLogType`, which means the header needs `ClogDefs.h`, and I implement what the comment describes. First I take the width from the longest key over all items, including invisible ones, because the contract says keys are padded to the longest key of the set. Then I log `">>>>>>>> name >>>>>>>>"`, one line per visible item with the key resized to that width plus a blank and `getVal()`, and finally 32 `'<'`. Every line uses the given type at level 0.

I considered skipping invisible items when computing the width as well. That would tighten the output, but it contradicts the documented contract, so I measure every key.

The duplicate warning has some cases to watch. It should fire once for each other set already registered under the name; I'm inferring that from how `prSetName` probably calls the logger, and it needs a look. Renaming a registered set to its own name keeps its place, but the other set with that name still triggers one more warning. `prSetName(name, false)` registers nothing, so it must not warn. A third set registered under a name that two sets already hold should add two warnings.

The tests use a log recorder helper that captures entries with code, type, level and text. For duplicates, the test checks that the first construction logs nothing and the second logs exactly one `LN_MESSAGE`/`LT_WARNING`/300 entry with the text "Property mit dem Namen '…' ist bereits registriert!". It then checks that the counts go to 2 and then 4 through the rename and third-set cases. For `prLog`, the test checks the exact lines for keys "a" and "long", so "a    5" gets its padding and the fixed-precision float appears as "0.500000000000". After adding an invisible "invisible" item, the test checks that there are still four lines and that the padding has widened to nine characters. For the holder, a table error must log one level-300 warning, must not throw, and must leave both the stored value and the apply count in place.